The command line's `--ext` option takes only one extension. Listing JPG and PNG files, for example, takes two separate scans whose outputs then have to be merged by hand. It should be possible to write several extensions in one `--ext` value, separated by commas (such as `jpg,jpeg,png`), for both `scan` and `build`. The files of any of them should be listed in a single pass. `*` should keep meaning the known picture types, and an empty value should still mean the folder entries. If any of the extensions holds a dot, the load should still be refused with the usual message. The window's extension box keeps its one-extension behaviour.

Right now `runScan` and `runBuild` pass `bytes(parser.value(kExt))` straight to `load` as a single string. `load` checks it with `refusedExtension` and puts it in the `ScanSettings` it hands to `FolderScan::scanFolder`. The scan keeps one `filter_`, the extension trimmed and upper-cased, and `fileMatches` compares each name against that one filter. A value like "gif,jpg" is therefore treated as the literal extension "GIF,JPG", and no file matches it.

The scan side is being changed to take a list: `ScanSettings` carries `extensions`, and `refusedExtension` takes a vector. The scan drops empty entries, so "no filters" means folder entries. In this file I only need to do the splitting. I'm adding a small helper, `extensionsOf`, that splits `parser.value(kExt)` at commas and converts each piece with `bytes`. `load` then takes a `std::vector<std::string>` and passes it through. I'm splitting here rather than inside the scan because the window's extension box is also a caller. That box keeps one extension with any comma as part of it, so only the command line should treat commas as separators. I'm also updating the help text of `kExt` to show the comma form.

Edge cases: the empty value for folders still works. `QString::split` of an empty string gives one empty piece, and the scan discards empty filters, so the result is folder entries as before. Pieces like "jpg," or " png" also come through sensibly, because the trailing empty piece is dropped and the scan trims each piece. `*` mixed with an explicit extension is matched per filter, so "*,png" lists the picture types plus PNG. A dot in any one piece refuses the whole load; that check is now done inside `refusedExtension` over the vector.

The tests should cover several points. `--ext gif,jpg` should list the GIF and the JPG files, including those in subfolders, in scan order, in one output. A single `gif` should still give only the GIF. `gif,.jpg` should exit with status 1 and print the "Indicare solo l'estensione dei files da cercare !!!" refusal. The existing empty-`--ext` folder listing should keep passing. Tests elsewhere that build `ScanSettings` from a single string will probably need to wrap it in a one-element list.